The command-line tools that need only a month's values still build full chart pictures and load fonts. That covers the table grid, the browser page and the means. It is wasted work, and it needs fonts that a headless tool may not have. These tools should read, collect and file a month exactly as a drawing does, but produce no picture and never ask for a font.

Today ChartCanvas always works on its picture. The path-based loadPicture reads the file with QImageReader. The image-based loadPicture converts to kFormat and sets 96-dpi resolution. clearPicture builds a blank image, and textExtent builds QFontMetrics from fontFor. A MonthChart owns four canvases: chart, weight, legend and title. So opening a month for tabelle, html or mittelwerte drags in image decoding and font lookup even though only the collected values matter. I want a per-canvas drawing switch, on by default, plus a MonthChart wrapper that sets it on all four canvases. The tools then choose Drawn or None when they construct Month.

When drawing is off, the canvas still has to keep its pen, font, position and text recorder. The month logic depends on those, and texts must still be recorded. Picture loads report success, so the template loaders carry on as usual, and turning drawing off drops any held image. textExtent returns an empty size. I still need to check that nothing in the layout uses a text extent in a way that changes what gets collected or reported. The drawing primitives like lineTo probably touch m_picture too, so I need to check how they behave on a null image. The test should open the same month with drawing on and off, then compare the reported messages, the entry list and the collectors.